When a capture finishes in multiple-crop mode, CapturePipeline::CaptureImage asks which crop mode is selected twice: once inside a small helper and again just below it. The two reads can come from different places, and the split makes the multiple-crop handling hard to follow. I want the crop mode read once, with all multiple-crop handling in one spot, and no change to which files get published.

Right now CaptureImage first calls CropFiles(mainBuffer). That helper checks context_.Controls().Selection(IDC_CROP_MODE) against kCropModeMultiple and, on a match, passes the buffer text to MultipleCropFiles. If that yields a list, each file is published and the function returns. Right after that, CaptureImage reads the mode again through window.Selection(IDC_CROP_MODE) to decide whether mainName comes from the buffer or from names->main. These are probably the same control, but the logic is split across two reads and a helper that exists only for this one call. I will compute multipleCrop first and run the MultipleCropFiles branch inside it. I'll move the comment too, so it covers both the many-files case and the single-file case. Then I'll delete CropFiles from the class and from its header declaration.

The edge cases stay the same. When MultipleCropFiles returns nothing, which the old comment says happens with fewer than two names listed, the code falls through and mainName is the buffer text. When the mode is not multiple, the buffer is never parsed and names->main is used. A test should check three things. Multiple mode with two or more listed files publishes each one and skips the merge. Multiple mode with one file publishes the buffer name. Other modes ignore the buffer.